The SFTP client carries a whole-buffer write helper, write_handle_all, that writes data to an open handle with several requests in flight. It probably no longer has a caller. Dead code here adds maintenance weight and can mislead readers about how uploads work. It should go.

write_handle_all splits data into SFTP_CHUNK-sized FXP_WRITE requests and keeps up to SFTP_IN_FLIGHT of them pending at once, keyed by request id. For each reply it checks the id, expects FXP_STATUS, records the first non-zero status as a failure and stops issuing new writes. Once everything pending has drained, it throws that failure. It sits next to read_handle_all and read_file under the whole-file helpers comment. I believe nothing calls it now, probably because writes go through another path, though I still need to confirm that across the project.

Keeping it "just in case" means keeping its error-ordering logic correct with no test to exercise it. So I am deleting both the definition and its declaration in the class, including the default offset parameter. The read helpers stay as they are. There is no behaviour to pin down. The check is that the project still builds and that no remaining caller or test refers to write_handle_all.